The code that loads the serial programmer library sits with the main window, although it has nothing to do with windows. It belongs with the flash and image code, so the programming step can be used and tested on its own. Behaviour must stay exactly as it is: the library is loaded only for each run, nothing happens without it, and the image is built only when the library is present.

Today the main window's loader offers three things. SerlinkPresent decides whether Export is enabled. SerlinkPath names the library file. ProgramWithSerlink loads the library, takes a builder callback so the image is made only after loading succeeds, calls the entry and releases the library. I am moving this into the flash layer. There the main form holds the library as an object scoped to ProgramController: it checks that the object has loaded and only then calls ExportData with FEnv.BuildImage. Keeping that check in the caller gives the same lazy build without pushing a callback through the flash API. Each run still loads a fresh copy, so every run starts from the library's initial state. A missing library or a missing entry still does nothing.

The other callers change with it: the Export enable check in FormCreate, the includes, and the GUI tests that copy the fake library to its path. The standalone load test now passes the bytes directly, so it drops its count of builder calls. It still pins three runs in a row, a result of 3 when the window is closed without programming, and the window title. The rule that nothing is built without a working library is covered by f.Built.empty() in programmingGoesThroughTheLibrary.